Several UI pages convert std::string to QString their own way. Some call QString::fromStdString inline, and one file keeps a private qs() helper of its own. The mall statistics page should use the same shared conversion as the other pages, so that text handling is consistent and defined in one place.

The mall statistics page turns std::string into QString with QString::fromStdString in two places. One is the settlement line shown after "费用结算" succeeds. The other is the value taken from column 9 of the row picked in the staff base-data dialog. The mall orders page had defined a local qs() in its anonymous namespace. That helper is moving to a shared station/ui/qt_text.h header, and the pricing menu file is also starting to use a matching ss() in the other direction. This page should include that header and call qs() instead of writing out the conversion.

The behaviour should stay the same, assuming the shared qs() still wraps fromStdString the way the old local one did. I should check that in qt_text.h. The size check p.row.size() >= 10 and the settled signal stay exactly as they are. I don't need a new test. The existing settlement and staff-pick tests, if there are any, should still pass, and they would catch a change in encoding.